Every change to the registry rewrites the root's file in full, with a temporary file, an fsync and a rename, even when the change leaves the stored text exactly as it was. Programs store their settings at exit, and those settings are mostly unchanged, so most of these writes are pointless. The flush to disk can take most of a short program's run time. A change that alters nothing should leave the file alone. A file that has lost its private permissions should still be written back private, and real changes must still be written.

Today ChangeTree takes the exclusive lock and loads the tree with LoadTree. It then runs the caller's change. On kRegOk it always opens file + ".new" with mode 0600, fchmods it, writes RegFormatTree(tree), fsyncs and renames it over the old file. Nothing checks whether the formatted text differs from what was already on disk, so an idempotent RegSetValue or RegCreateKey costs a full write and fsync every time. LoadTree already reads the whole file text with ReadWhole and then discards it once it is parsed.

The cheapest fix is to keep that text and compare it with the new one. I will give LoadTree an optional out-parameter that defaults to null so other callers do not change. It receives the text only when ReadWhole succeeded. ChangeTree formats the tree once, compares the result with the stored text, and skips the write when they are equal. It then writes the same string it compared, so the tree is no longer formatted a second time. Comparing strings is better than comparing trees: it needs no equality operator on RegTree, and it also catches a file whose text parses but is laid out differently from what RegFormatTree would produce. A file like that gets rewritten in normal form. I use std::optional so that "not read" can never equal an empty formatted tree. A missing or unreadable file therefore still gets written.

There is one catch. The rewrite is what keeps the file private, since the temp file is created 0600 and fchmod'd. If the write is skipped, a file that somehow became 0644 would stay readable by others. So LoadTree hands out the text only when fstat reports the mode, masked with 07777, as exactly 0600. Any other mode leaves the optional empty and forces a rewrite. A failed change (result not kRegOk) formats nothing and writes nothing, as before.

The test should set a value, set the same value again, and check that the inode is unchanged, meaning no rename happened. Then it should chmod the file to 0644, repeat the same set, and expect the mode back at 0600. Finally it should make a real change and check that the new value reads back and the inode differs.